When a user act on a form is refused (409) or names something unknown (404), the only explanation today is a Portuguese sentence. Programs driving the host or tests that need to tell "disabled" from "hidden", or "not editing" from "read-only", end up matching prose. That is brittle and breaks whenever the wording changes. Each refusal and unknown result should also carry a short, stable, language-neutral code that callers can match on, documented alongside the API. The Portuguese reason should stay as it is, for people reading logs.

Right now an `InputResult` carries only a status and a Portuguese `reason`. The `unknown` and `refused` factories take just that text. The helper that builds the unreachable-control refusal folds several situations into one sentence: the control is hidden, disabled, inside a disabled container, or on a page not shown. `Control::canOperate` also returns a single bool, so the caller cannot learn which of these applies. A program reading the result sees "409" and a sentence and has nothing to branch on. The host's `ActResult` has the same shape, so the gap reaches all the way to the wire.

I'll give both result types a `code` field next to `reason`, and make the factories take the code first. Every call site then has to choose one and cannot forget. The codes live as string constants in a `refusal` namespace in the Input header, each with a short comment. That header becomes the reference, and docs/api.md mirrors it.

I'm using strings rather than extending the `InputStatus` enum, for two reasons. The host passes the value straight through to clients. The status enum stays coarse, because it maps to HTTP and `httpStatus()` keeps that mapping.

The set of codes follows what the act checks already distinguish. Unknown control, page, dataset and column. Hidden versus disabled. Not editing, read-only, out of range, not focusable, and wrong kind. A closed dataset and a move during editing. The combined reach check must split, so `canOperate` becomes a `reach()` that returns which of hidden or disabled applies.

The order in `reach()` needs care. The control's own visibility comes before its own enabled state. Then, for each ancestor, a hidden container or one that does not show its children counts as hidden before a disabled one does. So a hidden control inside a disabled panel reports `hidden`. The recheck after focus moves must use the same split, since exit handlers can hide or disable the control. The Portuguese reason text can stay generic for now. The code is what carries the distinction.

While I'm in the header I'll also correct the `key` comment. Tab now moves between columns in a grid with "dgTabs". A letter in a drop-down picks the next matching item, not the first.

Tests should pin down the exact code for each refusal path, alongside the status:
- a hidden control, a disabled one, one in a disabled container, and one on an unshown page, which reports `hidden`
- typing into a bound edit whose dataset is not editing, which reports `not-editing`
- a pick index outside the list, which reports `out-of-range`
- unknown names of each kind
- an accepted act, which has an empty code

On the host side, a test should check that the code reaches the client response unchanged.